The EVSE session scenarios sometimes record more board notices than the scenario's decisions call for. This happens on a loaded machine, because the answer to a notice can arrive after the station's 2-second bound. The notice is then taken as lost and sent again with the next request. These tests should count only the notices each decision causes, whatever the machine's load. The board setup should also be shortened to use the shared bench helper.

Each scenario in EvseSession answers every notice at once, yet the station still applies its 2-second display bound to the answer. When the test host is busy, an answer can arrive after that bound. The station then treats the notice as lost and re-sends it with the next request. The scenario sees an extra notice that none of its decisions produced, and the test flakes. I don't want to loosen the assertions, because that would hide real duplicate notices. I'd rather make the bound long enough that a slow host cannot cross it.

In SetUp I will call vesk::setDisplayTimeout with 60 seconds, next to the existing ChargingReportManager::destroy. TearDown will call vesk::resetDisplayTimeout before destroying the manager, so later test suites keep the default. This needs the vesk/display.h and chrono includes. A comment will explain why the bound is generous. One thing still needs a look: whether any scenario here depends on a notice actually timing out, since this change would then make that scenario wait. Separately, the three lines that copy sim.table(1) and set its firmware become a single call to rigs::boardTable(1, scenario.firmware), which the other bench tests also use. The test should still pin down that each decision reaches the board exactly once and that the session is reported.